Some libraries we use, such as an encoder that writes a GIF clip, can only write to a file given by its path. They cannot take bytes from us. When such a write is cut short, the half-written file can be left in place of the good one, or left lying around as a stray. We want these writes to get the same treatment as our own atomic writes. The old file should stay whole until the new one is finished. The finished file should keep the old one's name and permissions. An abandoned attempt should leave nothing behind, and the cleanup of unfinished writes should still know about these files.

Our atomic writes go through PendingFile. It creates a temporary file beside the target, holds it locked so that remove_unfinished_writes recognises it, and renames it over the target on commit. All of that assumes we hold the bytes ourselves. A library that opens a path on its own has no way in, so today it writes straight onto the target. Rather than building a second temporary-file scheme, I'll wrap PendingFile in a small public class, FileBeside. Its make calls PendingFile::create_beside and returns null with errno set when that fails. Its path hands back the temporary path, which means PendingFile needs a temporary_path accessor. Its take_name calls commit. If the object is destroyed without take_name, PendingFile's own cleanup should remove the file. I keep PendingFile behind a private Pending class so the header doesn't expose it.

The test should pin down several things. An abandoned FileBeside whose path was written leaves only the original clip.gif, with its content unchanged. A finished one replaces the content and keeps mode 0640, and no temporary name remains in the folder. make on a target inside a folder that doesn't exist returns null. One thing I still need to check is whether commit really carries over the target's permissions, since the header comment promises that.